The Message-PRO 2x crypto engine cannot yet handle public key transfers or remote key generation the way the host expects. Today a host cannot save a transfer's certificate as PEM text into a folder, add a correspondent's certificate from a transfer, or add a CA certificate from a transfer. The step-driven RemoteGenerateStartEx/RemoteGenerateFinishEx sequence also does not work with this engine. All of these should work. Refused certificates should leave no stray files, existing CA files should never be overwritten, and the plain RemoteGenerateStart/Finish should return an error, since only the Ex forms are supported.

Right now the engine's transfer handling ends with report and match helpers such as CertAndRequestTransferMatch. Nothing in it writes a certificate from a transfer anywhere or drives remote generation. GetReport, for an empty UID, already works out a "Tmp_cert.pem" path beside the current certificate and reports that file. That path is where a generated request copy belongs, so remote generation has to produce the same file. I'll lift the path logic into a RequestCopyFile helper and have GetReport call it, so the writer and the reader cannot drift apart. The helper also trims the parameter before expanding it, which the inline code did not do. Empty still means there is no file.

Saving and including follow the same pattern. Each one decodes the block with GetPublicKeyBlockByTransfer, and saving and including a correspondent into a directory work on the PEM text from ExtractPEMText. SavePublicKeyFromTransfer writes that text to Tmp_cert.pem under the expanded destination and returns -107 if the write fails. IncludePublicKeyTransfer handles two cases. With no certificates directory it only reloads the certificate into the cache. With a directory, I could write straight to "<uid>.cer", but InternalIncludePublicKey already knows how to validate a file and move it under its UID's name. So I'll write to a numbered "crt…" name first and hand that file over with aMove set. If the include fails and the temp file is still there, I'll remove it, so a refused certificate leaves nothing behind. IncludeCACertificateFromTransfer makes sure the CA directory exists and tries a new "ca.cer" that is never overwritten. On EEXIST it falls back to the next numbered "ca" name, and then it resets the keys.

Remote generation has a step protocol that I need to respect. On input, steps 0, 10 and 20 can restart. If there is no own UID, or generation returns -115, a restartable step moves on by 2 and the keys are reset. A non-restartable step just returns the error. Steps 10–19 ask for a new subject, and steps 20 and up want the bare request instead of a transfer. Success sets the step to 1. RemoteGenerateKeys clears NewKeysPath unless the request is bare, and it treats -100 from GenerateNewSEKBuffer as success. It writes the request copy and then either builds an MPro transfer or copies the PEM into the caller's buffer. For the bare form, anything longer than GetMaxPublicKeyTransferSize is rejected with -102 before the copy and the terminating zero.

Finish mirrors Start. At step 0 or 20, if the current certificate is configured but its file or folder is missing, the step advances by 2. Below step 20 the input is a transfer; from step 20 on it is raw certificate text. An empty certificate gets -101. I want CertificateBufAndPSePrivateKeysMatch checked before any write, so a foreign certificate is refused without touching disk. With no current certificate parameter I just load it as the self certificate. Otherwise the copy among the correspondents is named by the block's UID, or, for a bare certificate, by the UID that ParseCertificate reports. A UID that is not a plain file name gets -110, and write failures get -116.

The header has to declare the new overrides, the helper and RemoteGenerateKeys, and give RemoteGenerateStart/Finish stubs that return -1. I'll also pull in the filesystem, debug and file headers this code uses.

Tests should pin down a few things. First, that the step numbers go through the right transitions: +2 on a restartable failure, 1 on success, unchanged on other errors. Second, that a mismatched certificate at finish writes no file at all. Third, that a refused include leaves no crt file behind. Fourth, that an existing ca.cer survives and a numbered one appears. Fifth, that the bare request ends in a zero and respects the size limit. Finally, that GetReport still finds the Tmp_cert.pem which generation writes.